Reading one of the meter's logged floating-point quantities is written out separately in several places: the meter scan, the wiring checks and the logging code. Each repeats the block start of 768, the two-registers-per-entry arithmetic, the check that both registers were read, and the word-order lookup. The scan even decodes the word-order bit from the config word by hand. There should be one shared way to get a logged quantity, so these callers cannot drift apart.

Today the scan file holds RegSoftwareVersion as 768 + 2 * 31. MeterSoftwareVersion checks LatestReadOk on both registers and then calls GetRegisterFloat with link.WordOrder(). In ReadDetails, though, wordOrder comes from masking the config word with its own WordOrderBit of 0x2000, while TKelvane::WordOrder already knows register 142. The wiring checks keep their own FloatBlockStart, and the log code keeps LogFloatBlockStart, each with the same read-ok test. I want TKelvane itself to own the block: a LoggedQuantityFirst of 768 and an accessor that takes the entry index and returns an optional double. It is empty unless the latest reads covered both registers. A per-file helper would leave the 768 scattered, so the accessor belongs on the class.

In this file, MeterSoftwareVersion becomes a single call with entry 31. RegSoftwareVersion stays, derived from the class constant, because Read still needs the register range. ReadDetails uses link_.WordOrder() instead of the hand-rolled mask. I should probably confirm that WordOrder gives the same 0/1 result as the old mask. The wiring and log callers turn the empty optional into their own fallback, 0 and NotRead. A test should pin entry 31 mapping to registers 830/831, both word orders, and a missing second register giving nothing.